Tests that only need some valid Blofeld sound dumps currently load the factory banks. Without those shared bank files, tests fail that have nothing to do with the factory set. Such tests should run without the banks. Only tests that truly check the whole factory set should depend on them.

RequestPartsAsksForEveryActivePartAndTakesTheirSounds calls DeviceTestSupport::factorySounds() and asserts there are at least 20 sounds. It does this only so it can pick sounds[7] and sounds[19] to put into the simulator's edit buffers for parts 2 and 9. The test cares that these are distinct, well-formed dumps that come back into the editor, not that they are factory content. So it fails, or cannot run, wherever the bank files are missing. I'll ask for a generated set instead, with madeSounds(20). That keeps the same indices valid and makes the size guard unnecessary, because the helper returns exactly what was asked for.

Sibling test files make the same switch, using madeSounds(n) or madeSound(i). The two factory-wide checks (checksum over the 1024 sounds, parse-and-build round-trip) keep factorySounds() and gain KORVID_REQUIRE_SHARED_BANKS() so they skip when the banks are absent. One thing still needs a look: the generated sounds at 7 and 19 should probably differ, so the test still proves each part got its own dump.